The component can only write level-0 (caLHARC) and level-1 (caLHA) headers. It has no way to keep Unix file metadata. Users on Unix need archives with Unix timestamps and 64-bit sizes. They also need adding to keep file modes, owners, directories and symbolic links, and extracting to restore them. The options must be published properties, so forms can save and load them.

Today TPelkanArchiveType has only caLHARC and caLHA, and ArchiveType publishes just those two names. I am adding a level-2 value, caLHA2, at the end of the enum. That keeps the existing numeric values stable. The published name list has to grow to match, or a form holding "caLHA2" will not load.

I am making the Unix metadata switch a separate boolean instead of folding it into the new archive type. That way level 2 can be written without touching modes or owners. It defaults to false, like ReadExtendedFormats, so current behaviour does not change. Owners are only restored when running as root. The writer and extractor code that honours this still needs a look.

In the tests, DefaultsAfterConstruction should assert that UnixMetadata starts false. The form round-trip test should switch its archive type to caLHA2, so the newest enum name gets serialized. It should also set UnixMetadata to true, so both new things are shown to survive a write and read.